Rendering slides to images is slower than it needs to be. Three places cost the most. A small picture stretched across a large area of the page is scaled up by the drawing library, which is slow. Font files are opened again for every text body on every slide. The finished slide is converted from RGBA to RGB in an extra pass. The output should look the same, with pictures still smoothly scaled and cropped correctly. Rendering should be noticeably faster, especially for decks with many text boxes or big background pictures.

Right now the Painter allocates its surface as kRGBA_8888 with unpremultiplied alpha. to_pil reads the snapshot bytes into PIL as "RGBA" and then calls convert("RGB"), so a second full-size image is made for every slide. A slide is always opaque, so the alpha channel has no use. If I allocate kRGB_888x with kOpaque_AlphaType, Skia still writes four bytes per pixel, but the fourth is padding. PIL can then decode the data directly with frombytes("RGB", size, data, "raw", "RGBX"), and the convert pass goes away. I still need to check that every fill and composite on an opaque surface looks as it did before. Semi-transparent drawing over the background should blend the same way. The old surface's unpremultiplied alpha may have affected how anything that left coverage below full was stored, and that needs a look.

Typeface currently calls Typeface.MakeFromFile on every request, and every text body asks for its fonts again. I plan a process-wide dict keyed by the (path, index) tuple, created lazily and never freed. That is acceptable because the interpreter may draw at any point during its life, and the number of distinct fonts is small. PyDict_GetItemWithError returns a borrowed reference, so I borrow it. A null result with an error set must raise, not fall through to a reload. If MakeFromFile returns None for a bad file, None gets cached too, which is probably fine because the file won't become valid mid-run.

Pictures are the bigger cost. Today Renderer::image decodes the blob, converts it to RGBA and immediately turns it into a Skia image at its native size. drawImageRect then scales it with the filtered sampling, and that is slow when a small image is stretched over a large part of the page. Instead, image will cache the decoded PIL image, and a new painter_image will build the Skia image, optionally resizing first with PIL's bilinear filter. To pick the size I need the pixel size of the destination box in device space. device_size maps a w×h rect through the canvas's total matrix and reads its width and height. With the image already at page size, filtering adds nothing, so draw_image takes a `smooth` flag. When it is false, a default SamplingOptions (nearest) is used.

The edge cases are in paint_blip. The destination is fw/sw by fh/sh, the full picture before the crop. With a crop that keeps only a sliver, that size can be enormous, so I resample only when both sides are at least one pixel and the area is at most 4.0e7 pixels. Otherwise I draw the native image with smoothing, as before. Any rotation in the matrix makes mapRect return a bounding box, so the resampled size is approximate. The filtered fallback is not used there, which is probably acceptable. Tiled fills keep the native size because the tile spacing depends on the picture's own pixel dimensions times 9525.

Other changes are needed too. The renderer header declares painter_image with defaults of 0, which means no resize. The painter header gets the smooth default of true and the device_size declaration, which needs std::array. The image cache now holds PIL objects, so every caller of image that expects a Skia image has to go through painter_image. Tiling already does, and any other callers still need a look.

Tests should check that to_pil returns an RGB image with the right size and pixel colours, and that a cropped picture lands in the same place as before. They should also cover a sliver crop that passes the area limit without blowing up memory, and check that the same font path and index returns the identical typeface object. A tiled fill should still repeat at the native size.